The zip/rar commands (viewing, extracting to the same or another directory, adding to a zip, testing integrity, making a self-extractor) are not reachable from the program. Neither are file and directory properties, dragging and dropping between panels, or copying names and quoted paths to the clipboard. Pressing their keys or choosing their menu entries does nothing, and Enter or v on an archive does not open the archive window. Right-clicking a drive tab always shows the program's own drive facts, even when the user has asked for the desktop's properties dialog. All of this should work from the main window.

This file ties the main window to the parts that use it. Today `PanelsHost` serves the tree, find, file-operation and shell code, and `Parts` owns them along with the configuration. The archive commands, the properties and drag-and-drop code, and the clipboard commands exist as modules, but nothing builds them or registers their command ids. The keys and menus that name those ids therefore do nothing. The only clipboard command, `copypath`, lives in the place commands. It copies the bare path and has no quoted form.

For archives I am adding a separate `ArchivesHost` rather than widening `PanelsHost` again. `archives::ArchiveHost` wants its own view of the entries: the real name when one exists, the directory flag and the tagged flag. It also wants the zip window position and the viewer. Keeping it apart stops `PanelsHost` from turning into a catch-all. `viewFile` first tries the configured `viewerProgram` as a detached process. If the setting is empty or the process will not start, it falls back to the desktop's default application, and an error from that goes to `amsg`. `Parts` builds the archive host and commands after `shell` in the initializer list. I have to keep the member declaration order matching that list so the references are valid.

Properties and drag-and-drop get a smaller host, `PropsHost`. It is simpler to have `PanelsHost` implement it, because it already knows the panels and the window. `setEntryAttr` checks `valid(index)` before it writes, so a stale index after a reload is ignored. `locate` activates the panel before it opens the drive. Making a panel active moves its current row, and doing it in the other order would lose the named file. `dropfiles` goes through a pointer to `FileOps`, because `ops` is a unique_ptr that is created later. The pointer can be null, and a drop that arrives before it is set does nothing. Each of the three panel views gets a `PanelDragDrop` parented to the view, so Qt cleans them up.

`copypath` moves here next to `copypathquoted` and `copynames`, and I am removing it from the place commands so the id is registered only once. Its test moves with it, and the places test loses its clipboard check. The quoting rules belong to `filePathText` and `fileNamesText`. The commands do nothing when there is no current entry or the text comes out empty.

For the right click on a drive tab, `MainWindow` now calls `onDriveInfo` when it is set. I set it so that when `winPropertiesDlg` is on and the drive has a root, the desktop file manager is asked to show its properties. The callback runs later, and the window may already be gone by then. I hold it in a `QPointer` and fall back to `DriveInfo` only when nobody answered and the window still exists. When the setting is off or the root is empty, `DriveInfo` runs straight away.

Archives also need a close check so the window does not shut in the middle of an extraction, and an `archiveViewer` hook on the shell that sends Zip to `viewzip` and everything else to `viewrar`. The SFX stub is expected next to the executable. `extractother` passes 26, which is Ctrl+Z, to `myunzip`, and `extractsame` passes 'z'. Tests should check that each new command id is registered. They should check that `copypath` and `copypathquoted` put the expected text on the clipboard, that a drop reaches `FileOps` with the right operation, and that a right click on a drive tab with the setting off still shows the drive facts.